When browsing inside an archive, the address bar shows the location with backslashes, for example "archive.zip\folder\sub". That looks wrong to Linux users, who expect forward slashes. The path inside the archive should be shown with "/" separators throughout.

In UpdateLocation, when Files->InArchive() is true, I build the displayed location from ArchivePath() and ArchiveFolder(). If the folder is non-empty, I join them with a hard-coded '\\'. ArchiveFolder() itself probably comes back with backslash separators between nested folders, since archive formats often store Windows-style paths. So the result is a mix: a slash-style archive path followed by backslash-separated folders.

The fix is purely for display. I copy ArchiveFolder() into a QString, replace every '\\' with '/', and join with '/'. I am not changing what ArchiveFolder() returns, because other code probably relies on its form for archive lookups and navigation. The empty-folder case still shows just the archive path. The window title and icon are unaffected. I should still check whether anything reads the address text back and parses it with '\\'. A test should cover a nested folder and check that the shown location uses only '/'.